The sources are not formatted consistently. Include blocks are not always in alphabetical order. Some headers indent struct members by two spaces where the rest of the code uses four. Trailing comments are aligned in some places and not in others. Long initializer lists and printf calls wrap in ways that differ from file to file. The replay file tests are one example of all this.

I want every file formatted the same way, with no change in behaviour. That keeps review diffs limited to real edits, and running the project's formatter later should not produce stray churn.

Today the formatting across the code base is uneven. In the replay file test, "core/bytes.h" sits after "core/scoring.h" instead of in alphabetical order. The one-line helper save_bytes in ReplayFileTest is spread over four lines. The "checksum off by one" case breaks its byte list in the middle of an argument, so REPLAY_FAULT_CHECKSUM trails behind a continuation line. The printf in write_golden also wraps at a different point than the line limit allows. Elsewhere, Mask and TextStyle use two-space indentation, and trailing comments on constants and struct fields are padded to columns that do not line up. The cause looks like hand formatting rather than any single rule. My fix is to run one formatter over the whole tree instead of hand-fixing each file. Hand edits would just drift again.

I am accepting the formatter's output as it comes, including cases where it is not prettier. The "steps after the end marker" lambda now spreads over several lines. SMALL_MIDI gets re-wrapped into padded columns that no longer split the MThd and MTrk chunks visually. Handing those back to manual control would bring back the inconsistency this is meant to remove. Where a grouping matters, a comment can carry the meaning.

There is one edge case. Reordering includes can, in principle, change behaviour when a header relies on something an earlier include declared. Since "core/bytes.h", "core/input.h" and "game/replay_render.h" move, the build needs to confirm that each header still compiles on its own. Nothing else needs to change. Tokens, constants such as REPLAY_CAPACITY and INPUT_RECORDED_MASK, field order in Replay, and test expectations all stay the same. The existing tests, including the golden replay checks and the damaged-file cases, should pass unchanged. That is the proof that this is formatting only.